The batch command with --label-from-volume should open the drive only once, the way every other udisks-backed command already does. It should find the disk, read its volume label and copy it all through that single exclusive read opening. Extra openings mean repeated authorization prompts and contention on the device.

The test named EachCommandOpensTheDriveOnceForAllItDoes records every udisks open request through seen_calls(). For the commands it already covers, it checks that each makes exactly one open call, read-only or read-write as the command needs. Batch mode with --label-from-volume is not covered yet. It probably opens the drive once to locate the disk, then again to read the label, and again for each copy. The fix is to carry the handle obtained during discovery through label reading and copying. I prefer that to caching labels separately or loosening the test to allow several opens.

The test runs "batch U box-%d --count 1 --label-from-volume" and expects status "0", with the error output shown if it fails. It then expects seen_calls() to equal exactly "r " plus the exclusive option and a newline. That rules out a write open, and it rules out a second read just to fetch the label. A count of 1 keeps the expectation to a single disk.